When a group has old files, whether it is also tried as one zstd frame is decided by the per-file shared-retry size limit. That limit is meant for something else. The group-frame decision should have its own documented limit, because the frame's optimal parse gets very slow on large groups compared with the group match delta.

In EncodeBatch, a group whose olds are empty is always framed. With olds present, the group is framed only when olds.size() + news.size() is no more than kSharedRetryBytes. That constant is documented as the largest single file whose full-level encodings are tried alongside others. It answers a different question from how big a group the zstd frame can handle before its optimal parse costs many times what the group match delta does. The value happens to be 16 MiB, and tying the two together means changing one silently moves the other.

I am adding a separate constant, also 16 MiB, with a comment giving the reason, and using it in the framed condition. Behaviour should not change: groups with no olds are still always framed, the boundary stays inclusive, and matched still follows !olds.empty(). I still need to check whether anything else leans on kSharedRetryBytes for group purposes. A test should pin down that a group with olds exactly at the limit is framed and one byte over is not.